The 2D plot has no way to mark points of interest on the curves, such as roots, extrema and intersections, or to show a label for one of them. Users want these points drawn as hollow circles over the curves. Hovering over a point should show its label, and a click should pin it. The pinned label must be part of the picture so that it appears in saved images and prints. It must stay inside the plot even for a point at the right edge.

Today the plot's Paint draws the background and then the indicator, and that is the whole picture. A printer page or a vector file scales the painter instead of laying the plot out again. The plot owns a TIndicator, but nothing holds marked points, so any marks drawn from the window would be left out of Picture() and of prints. I am giving the plot a point layer that it owns next to FIndicator, with Points() accessors, and Paint draws it after the indicator. That way marks and a pinned label go through the same path for screen, image and print. The plot never fills the layer itself. The window's search for points of interest sets the marks, so the plot stays unaware of how points are found. The ticker can also read them and snap its cross to a nearby mark.

Edge cases: a mark outside the view has no pixel centre and must not draw. The label box has to be clamped inside the plot rectangle. After Clear, the picture must match the bare picture exactly. A test should check that the circles are hollow, that the ring colour lies at Radius, that every changed pixel is on a ring or in the label, and that MarkAt finds a mark within reach but not beyond it.